The system settings window's table rules (validating an entry, writing and showing a row, deleting a unit) take the whole communication object and reach into its live system data. They should work on a copy of the device table that the window holds and commits, the same way settings windows now handle their data. Only a confirmed edit should change the shared state, and the rules should be testable on a bare table.

Right now ValidateEntry, StoreRow, ShowRow and DeleteUnit take a MontComm1 and go through comm.sys() for every cell and for unitCount. The system info object is moving to accessor calls like SysInfValid(), DeviceTable() and MonitorSettings(), with a content() copy and a Commit. Writing through it field by field will no longer work. So these rules should take a SysInf::Content, const where they only read, and the header should include SysInf.h in place of MontComm1.h. nameTaken in the source changes the same way. DeleteUnit currently also shifts the relay file names and the channel lines. Since the table no longer carries the relay file names, I pass them in as their own array of UnitSlots strings. The channel lines no longer belong to this rule. Where they get shifted needs checking in the window code.

SysEdit has to copy content(), call the rule and Commit the result. Read-only calls like ShowRow and ValidateEntry just pass content(). Tests that set DeviceCount or settings directly need helpers that edit a copy and commit it. Tests should pin that a deletion shifts the rows and the names together, and that a validation's result on a copy matches what it was on the live table.